When the JPEG or PNG reader is handed a file it cannot decode, such as a foreign format or a broken header, OpenFile reports a 0 x 0 picture but can leave the opened file descriptor behind. Browsing through many such files slowly leaks descriptors. A failed open should hold on to nothing. The two readers also each carry their own copy of the "too many warnings" limit. That damage policy should be defined once and shared by both.

In CJpegReader::OpenFile the decompressor is marked alive first and then CreateGuarded runs. If that fails, only DestroyDecompressor is called. The file is opened afterwards, and if fopen or StartDecoding fails the code resets the header, destroys the decompressor and resets scanline_. It never closes file_, so a file that opens but fails StartDecoding keeps its descriptor. The PNG reader has a similar path: it calls only DestroyStructures when ReadHeader fails, which probably leaves file_ open as well. Rather than adding one more manual cleanup step to each branch, I'll send every failure through CloseFile, the normal teardown. For JPEG I'll fold the CreateGuarded failure into the same condition, so there is one exit and the header is always reset to EmptyBitmapInfo. The fopen call now comes before that condition, so a CreateGuarded failure also closes the file. I still need to check that CloseFile copes with a null file_ and with a decompressor that was marked alive but whose creation failed, and that it also releases scanline_.

While I'm in here, the duplicated kMaxWarnings limit moves to a single shared kMaxDecoderWarnings. EmitMessage and Healthy will use it, and the class comments will point to it instead of restating the policy. The warning-flood test then refers to the shared constant. The missing-or-foreign-files test should also check that OpenDescriptors() is unchanged after a failed OpenFile. A few long lines get rewrapped as well.